The USB printer-class transport's per-operation root helper, and the checked-block steps built on it, have generic "Usb" names. They read as if they served every USB port, but they are tied to the printer-class context. A vendor-USB port path now sits next to them, so the bare prefix is ambiguous when reading traces, headers and call sites. I want these internal printer-class types named for the transport they belong to, with no change in behaviour, so that vendor-USB code can grow beside them without clashing or confusing readers.

Today `UsbOperationRoot` holds an operation name, a trace and a root frame. Its `write`, `read` (two overloads, one falling back to `context->timeoutMs`) and `control` each open a `com::KeloVantrix::StackTraceManager` frame before calling the device. `usbReadReply` and `usbDropUnasked` take the root by reference. The public `USBPrinterClass...` entry points create one root per call. The checked-block code has a matching `UsbCheckedBlockSteps` that owns such a root. Every one of these types works only on a `UsbPrinterClassContext`, yet the names say only "Usb".

The need comes from the vendor-USB work. Its tests open ports with a `USBVEN:` prefix, and they probably get their own helpers in the same style. Two families both called "Usb…" would be hard to tell apart, and could clash if either moves out of an anonymous namespace. I rename the class to `UsbPrinterClassOperationRoot` and the steps to `UsbPrinterClassCheckedBlockSteps`. That matches the `UsbPrinterClassContext` and `usbPrinterClassContextOf` names already in use. I considered wrapping the printer-class pieces in a namespace instead. The rest of the transport already uses prefixed names, though, so a namespace would be the odd one out. I leave the free functions `usbWriteWhole`, `usbReadReply` and `usbDropUnasked` as they are for now. Their parameter types, or for `usbWriteWhole` its call to `USBPrinterClassWritePort`, make the transport clear, and renaming them would widen the change for little gain.

This is a pure rename. The constructor still takes the operation name. Copy construction and copy assignment stay deleted. The method bodies, the frame line markers and the time-out handling stay the same. The longer class name pushes the out-of-line definitions past the line width, so I rewrap those parameter lists. Every place that names the old types has to follow: the header's class declaration and its two free-function prototypes, this implementation file, the write/read port file, the status and online/reset file, and the checked-block file. A search for the old names should come back empty afterwards.

Nothing observable changes, so no new test should be needed. The existing printer-class tests for writes, reads, status and checked blocks must still build and pass as they are. The new vendor-USB tests must build alongside them without any name collision.